At the server's virtual root, listing "." or ".." (and spellings like "/.", "./", "/..", "../.", "/./../") should behave as on an ordinary host. "." names the root and ".." stays at the root. LIST, NLST, MLSD and MLST on any of these should give exactly the root's own listing and reply. A path that continues through them, such as "./Music" or "/../Music/.", should reach the same alias as "/Music". Clients that send these forms need consistent answers.

The listing tests already check that the plain root lists its aliases ("Music" shows up in the data) and that MLST / answers 250. What I'm not sure of is how the path resolution treats dot segments at the virtual root. "." could be taken as an entry name, and ".." could be refused for climbing above the root instead of being clamped there. That probably needs a look in whatever normalises client paths before the alias lookup. The rule I want is the host's own: "." is dropped, ".." at the root stays at the root, and trailing slashes and trailing "." change nothing. The path then resolves like its clean form, so nothing downstream needs special cases.

The test should pin this down across all three data-channel commands. For each dot spelling, both the final reply lines and the data should equal the root's. MLST on every spelling should give the same three-line reply: 250-Begin, " type=dir; /", 250 End. A path through dots should land on the alias: "./Music", "/./Music", "/../Music/." and "../music/" should all match NLST /Music. The last of these also checks that alias lookup ignores case and a trailing slash. Dots must not open up what is not an alias, so MLST /./Other must still get 550 Access denied.